The preview, video and folder-naming commands each work out the listing title on their own. Preview picks the settings title or else the PDF's own title, and the others go through a renderer object just to read a title. These copies can drift apart. Every output name should come from one shared rule, with no renderer built only to get a name.

In the preview command the title is chosen inline: settings.title if it is not empty, otherwise pdf->title(). The video command asks FlipThrough for video.renderer().title(). Another command builds a whole ListingRenderer(source, settings) just to call title(). So the fallback rule lives in at least two places. FlipThrough also keeps a ListingRenderer member only to expose it. I am about to make FlipThrough hold the source and settings directly, so renderer() goes away, and the video command needs another way to get the title anyway. The cleanest fix is one free function in listing_renderer.hpp, listingTitle(settings.title, pdf). Every command calls it, and each command file includes that header.

The edge case is an empty settings title, which falls back to the PDF's title. That behaviour must not change. I still need to check that ListingRenderer::title() uses the same free function so the renderer and the commands agree. A test should pin both branches, a non-empty override and an empty one, so the preview file, the video file and the folder names all come out the same.